Every frame, draw_world clears the whole 320x240 back buffer, even though most rows are then fully painted over by opaque map tiles and by the status band. That clear is wasted work on every frame. Only rows that something might leave showing should be zeroed, and the final picture must stay exactly the same as it is today.

Today draw_world calls clear_bitmap(swap_screen) before drawing the tile rows with DRAW_MODE_TRANS and dark_map. Any row whose every pixel is later written without being read gains nothing from the clear. The band fills its rows 0 to 30 before it draws its texts. A tile row covers its 16 pixel rows when its tiles run from column 0 to the right edge with no gap, and each tile's frame has no mask pixel in its bottom 16 rows. A wall is 48 rows tall and a floor 24. CMap can answer that per row, using the wallRows and floorRows data that frame_blit keeps. A solid tile on the map's last row and tiles outside the map count as gaps. A see-through wall is blended, so it reads what lies beneath, and it must not count as covering. I still need to confirm how those walls stay out of the count.

I clear only the rows that are not covered, one memset per line. When band_fits or plain_memory_8 fails, I fall back to a full clear, so band_fits has to move above draw_world. Camera offsets that are not multiples of 16 make the first tile start at a negative x, and the reach test has to allow for that. A test should check that the frames come out identical to a full clear at such offsets, at map edges, and with masked tiles.